When one connected serial display stops reading, for example because its firmware hangs, every write to it blocks. The broadcast writes to the ports one after the other, so a single stuck display stalls every frame for the other displays, and a probe write can stall the scan the same way. A display that goes away between frames is also only noticed at the next write. The wanted outcome is this. A port that does not read holds back neither the other displays nor the scan. It is reported once as not reading. A hang-up is reported when it happens. A display that has just reconnected can be sent a frame on its own.

Today `ProbeSlots` writes the probe with a plain `Write`, stores the port in `ports_` and sleeps a fixed `probeWait` once every probe has gone out. `Broadcast` then takes the mutex and calls `WriteSlot` for each held port in turn. `WriteSlot` does a blocking `Write` and folds the outcome into the entry: it closes the port when the device has gone and tracks `writeFailing`. If the far side of a pty or USB serial port stops draining, that `Write` blocks until the port's own bound runs out, and every port after it in slot order waits too. Hang-ups are only found when `DropHungUpPorts` polls `HungUp()` or when a write fails.

A timeout per write on the broadcast path would still be serial. Each frame would cost the sum of the stuck ports' timeouts. So I will give each held port its own writer thread, a `PortWriter` that wraps the `SerialPort`. `Broadcast` becomes `SendTo`, which posts the frame to every chosen port first and then waits once, up to `broadcastWait`, for all the posted numbers. A port that is still busy with an earlier frame gets the new one queued and counts as `pending` with no wait. A port that misses the deadline counts as `pending` too. The result of a write that ends late is picked up later by `AbsorbFinished`, which runs at the start of each send and from `DropHungUpPorts`. The old switch in `WriteSlot` becomes `Absorb(slot, outcome)`, so the close and write-failing handling stays in one place. `WriteFrame` keeps its synchronous contract by posting and waiting with a 10 second deadline, which should be longer than any write's own bound. If that wait still comes back empty, it treats the result as `kFailed`.

For probing I will use `WriteWithin` with whatever is left of one shared deadline, `probeStart + probeWait`. A port that never reads then costs at most the remainder, not a full bound each. A `kFailed` write becomes the new `kNotReading` status. `NoteNotReading` logs it once per path and clears it when the port later answers. Any other failed outcome stays `kCannotOpen`. The wait for answers becomes `sleep_until(lastProbe + probeWait)`, so the last probe still gets the full wait. Probed ports live in a local vector, and only the ones that answer are wrapped and put into `ports_`. That drops the old reset of silent ports.

A port that answers clears `writeFailing` and is marked `fresh`. Every send clears `fresh` on the ports it picks. With that, `NewPortCount` and `SendToNewPorts` let the engine push the current frame to a display that has just reconnected, without rewriting the others. The writer's hang-up callback calls `options_.onHangUp`. It runs on the port's thread, so it must not lock the link. The engine probably schedules `DropHungUpPorts` from it, and that then closes the port with "gone (hung up)". The header also needs `<functional>`, the port writer include, the `pending` field, `broadcastWait`, `onHangUp`, the new enum value and a "not reading" case in `DescribeScanResult`. The engine's description of a send should mention pending ports.

One edge case: `AbsorbFinished` may close a slot inside `Absorb`, so it checks `ports_[slot]` again before asking `Gone()`. Another: a port that is behind still has its `fresh` flag cleared, which is right because the frame is queued.

Tests should pin down the following. With one display that has stopped reading, twenty broadcasts each report one written and two held. They finish well inside the stuck port's single write bound, and the working display receives every frame. A display that vanishes fires `onHangUp` without any frame being sent, `DropHungUpPorts` drops it, and the log says "gone (hung up)" rather than "write failed". A broadcast after every display has gone reports nothing written, failed or pending, and none held.